The azimuthal integral and projection handlers copy the whole pattern image into a new float matrix every time they run, even when the image is already a 4-byte real image. For large diffraction patterns that costs memory and time for nothing, since these handlers only read the pixels. When the host's block can be used directly, they should read it without copying it, and everything else should behave as it does today.

Today each handler declares a DiffractionPattern and calls LoadPattern, which fills pattern.image through ImageToFloatMatrix. That always builds a new float matrix, converting other pixel types and refusing complex images. For a REAL4 image the conversion does nothing, but the copy still happens. Armadillo can wrap foreign memory with copy_aux_mem=false and strict=true, so a matrix can view the host block directly. The catch is lifetime: the block has to stay locked for as long as the matrix points at it. So I want an object, ImagePixelsForReading, that owns an ImageDataLock in a unique_ptr next to the matrix. It wraps in place only when the image is valid, REAL4, non-empty, and its block is aligned for float. Every other image falls back to ImageToFloatMatrix, so conversions and errors stay the same. It can't be copied, and MoveInto hands the matrix to the pattern's image member.

The handlers then use a ReadOnlyPattern wrapper. Its pixels member is declared before the pattern, so the lock outlives the pattern's view of the block. Because the wrapped memory is the script's own image, the rule that it is only read has to be written down, and the const_cast needs a comment. Tests should check that a REAL4 image reports InPlace and gives the same profiles as before, that integer and empty images fall back and give the same results, and that complex images are still refused.